The editor components expose test-only accessors in their public interfaces: isDragging() on the piano roll and drag area, and card bounds, viewport, row list, count text and link or alert openers elsewhere. Tests should still be able to check this internal state without those hooks staying on the production classes.

Right now the PianoRoll drag test checks roll.isDragging() after a mouse drag. There are two cases: drags where the file source is or is not asked for while the pattern is empty, and one where there is no file source at all. In both, the roll must not end up in its dragging state. That accessor probably exists only so tests can reach it, and other components have the same kind of hook: MidiDragArea, RollBank, SettingsPanel and the editor's alert launcher. Rather than keep widening each public API, I want a single test-side access point, a shared header with a partsOf overload per component, so the components can take the accessor off their public face.

In this file the change is small. I include the access header, add a using declaration for partsOf, and read the dragging flag through partsOf(roll) instead of roll.isDragging(). The assertions stay the same. After a drag that asks for the file, or doesn't, while the pattern is empty, dragging stays false. With no file source, a drag does nothing and dragging stays false. How the access header reaches private state still needs a look, probably through a friend declaration in each component.